Every zoomdive-render process pays several milliseconds at startup before it does any work. The time goes to Highway's runtime target selection: its shared library measures its timer when it loads, and the escape-count kernel depends on that library only to choose which compiled SIMD target to run. The kernel should still run the best compiled target this CPU supports. Reporting the target in use, listing the targets that run here, and forcing a particular target for tests should all keep working as they do now, without that startup cost.

Right now the escape-count kernel is dispatched through Highway. `HWY_EXPORT(EscapeCounts)` and `HWY_DYNAMIC_DISPATCH` pick the per-target function. `counts_target` dispatches a per-target `TargetName` helper. `counts_targets` returns `hwy::SupportedAndGeneratedTargets()`, and `counts_use_target` calls `hwy::SetSupportedTargetsForTest`. All of these reach into Highway's shared library. That library's load-time initialisation measures its timer, and every zoomdive-render process pays for it. We use nothing else from the chooser, so the cost buys us little.

I want to do the choosing myself. The per-target namespaces N_AVX3, N_AVX2, N_SSE4, N_SSSE3, N_EMU128 and N_SCALAR are still generated by foreach_target, so I can take addresses like `&N_AVX2::EscapeCounts` directly. For each target I check the CPU feature flags that Highway compiles that target with. SSSE3 needs sse2 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma and f16c. AVX3 adds avx512f, vl, dq and bw. Each level requires the one below it. `__builtin_cpu_init` and `__builtin_cpu_supports` answer these questions without any library. Each entry is guarded by `HWY_TARGETS & HWY_X`, so only targets that were actually compiled get listed, in order from best to worst. EMU128 and SCALAR always run. Off x86 I just use the static target through `HWY_STATIC_DISPATCH`. On 64-bit ARM that is NEON, the baseline, so no runtime check is needed there.

The table goes in a function-local static, which gives lazy, thread-safe construction. The default choice is the first entry that runs. If nothing qualifies, it falls back to the last entry. On x86 that should always be EMU128 or SCALAR, but I'd rather not index an empty vector if neither is compiled, so this needs a look. The target override lives in a `std::atomic<const Target*>`. Null means "best", and a store is published with release ordering, so worker threads calling `escape_counts` concurrently see a consistent entry. `counts_use_target` picks the entry with a matching bit that also runs on this machine. If no entry matches, it stores null, which resets to the default. That seems the sensible meaning for "unknown target", though it differs from Highway's test override. Callers that pass 0 or a bit unsupported on this machine will now get the best target, and I should check what the callers expect.

`counts_target` can call `hwy::TargetName` on the chosen bit. As far as I know that function is a pure table lookup in the header, with no library initialisation, but I need to confirm it doesn't pull the shared library back in. The per-target `TargetName` helper goes away. `counts_targets` now lists the bits that run, best first, which keeps the ordering the old comment promised.

Elsewhere, the build should stop linking Highway's shared library for this binary, or at least make sure nothing else triggers its load, otherwise this gains nothing. I also need `<atomic>` and `<vector>` included, and I should check the header that declares these functions.

Tests should cover several things. `counts_targets` is non-empty and ordered best first. Forcing each listed target makes `counts_target` report that target's name, and every target produces the same counts as the scalar reference. Forcing an unlisted bit reverts to the best target. It would also be worth checking that the process no longer loads Highway's shared library at startup.